When a result ends one group of a phase that has several groups, the phase must not be announced as ended while another group of it still has matches to play. Only the last group's end may end the phase. On a server, recording a result should learn this together with the match it reads, not with a further query of the phase after the writes. This path also lacks a test through the result engine: a class with two groups on every backend, checking which prompts appear at each group's end.

Today `writeStandings` ends a phase when the group's standing is ended and `openMatchesOfPhase` for the phase comes back empty. That takes another query after the writes, every time a group finishes. On PostgreSQL, `readGroupMatchToRecord` already sends a batch of reads (the match, the group's rank reads, the waiting slots). So I add one more statement to that batch. It is an EXISTS over Spielplan for the same KID and the same phase as the match, in another group (gruppe >= 0 and not this gid), not beendet, with both spieler1 and spieler2 named. I store the answer in a new `otherGroupsPlaying` field on `GroupToRank`. Matches whose sides are still empty do not count, because they cannot be played yet.

In `writeStandings` the condition gets `!(group && group->otherGroupsPlaying)` before the `openMatchesOfPhase` call. When another group plays on, the phase-end branch is skipped and the short-circuit means the extra read never runs. The flag defaults to false, so SQLite, or any caller that never reads it, falls back to `openMatchesOfPhase` as before. This keeps the slower check as the safety net instead of replacing it. The recording does not touch other groups, so reading their state before the writes is still accurate afterwards.

The test draws a class of two groups of three (A D E and B C F) and records results through `ResultEngine` with a `StandingsStep`, running on every backend. The first group's last result must raise only kGruppeBeendet. The second group's last must raise kGruppeBeendet and then kPhaseBeendet. It also checks that no tie dialog is asked and that the class stays consistent.